Two saturated stars whose bleeding columns join, run side by side, or come close over pixels above the upper contour but below saturation are handled badly. satstar places each object at the mean of the wing between the two contour levels, and for such a pair that mean falls between the stars, on the sky beside the columns or on the other star's column. satcores can also miss part of a joined area. Both objects should stay on their own stars, and satcores should end with one object at each core. Otherwise real bright stars are lost or misplaced in crowded fields.

Today satstar finds the pixels between the two contour levels around a saturated object and moves the object to the mean of that wing. One case where it stays put is an empty wing, where all areas have one size. There is no check that the new position still lies on the star. For one isolated star this works. When two stars share a trail, though, their wings merge into one, and the common mean sits somewhere between them. That can be on plain sky between two side-by-side columns, or on a stretch of the upper star's column. The object then leaves its star, and the later step that merges objects on plateaus and columns has nothing correct to start from.

The fix I want in satstar is small. If the wing's mean does not land on the star, the object stays where it was, the same way an empty wing leaves it. I prefer this to trying to split the wing between the two stars. Splitting would need knowing which pixels belong to which star, and satcores already does that work from each star's core. Keeping the object on a saturated pixel is all satcores needs.

This rule breaks an existing test. In the test of a wing of more than 200,000 pixels, the saturated square sits in a corner at 11 to 30, the object is at its centre, and the wing mean is (301, 201), far off the square. Under the new rule the object would not move, so the test would stop proving that the wing is counted whole. I move the square to the middle, 291 to 310 by 191 to 210, and start the object off-centre at (295, 195). The whole wing's mean, (301, 201), then falls on the square. A wing cut short would have its mean elsewhere, on the square or off it, so the test still catches a truncated count.

In satcores the trouble is segcon. It grows an area row by row, so it can miss a part that joins only sideways, such as a bleeding column that meets the next star's column on its right. Depending on which object the area is grown from, a star can be counted twice or not at all. I want a plain four-neighbour fill of the pixels at or above the level, so that the same area comes out from any of its pixels. A per-picture bit set that is cleared from the collected list keeps repeated calls cheap.

There are edge cases to test in satcores. In one, two columns run side by side for rows 50 to 80: the area is wider than either column, but it keeps one width there, which no star's top does, so it must not be taken for a core. In another, a column meets the next one only on its right, and each star must be listed once whichever object the area starts from. Both cases should print the same summary line as the existing two-stars case: 2 saturated objects listed as 2 stars at their cores.

For satstar I add a drawn-field test with two cases. In the first, each column runs into the other star's top. In the second, one column has its saturated part broken by rows at 15,000. That value is above the upper contour of 12,600 and below the lowered saturation of 18,000. After satstar, the test checks that there are still two objects, each on a kSat pixel. After satcores, it checks that each object is within one pixel of its core. I also update the file's header comments to describe these cases.